Importing notes currently loses their category, their folder, and any links attached to them. Imported notes should keep all of this, with the links stored as a proper links file that the rest of the program reads back unchanged, so an import fully restores the notes.

The only way to put links into a links file today is appendLinkEntry, which adds one entry per call and throws LinksFull when one more would wrap the count. For an import that already holds the complete list, calling it once per entry is roundabout. I want one call that writes the list in order. The first record carries the total as linkCount, later records carry 0, and record numbers start at 1. That matches the layout readLinkEntries probably expects. Each text goes through storeText with FieldKind::Shifted, like the other link addresses. The texts must already be in stored form and fit the field, and the caller has to keep the count within int16_t, because the cast does not check it.

The file opens with OpenOrCreate. If something already exists at the path with more records, the trailing records probably remain, so the import code should pass a fresh path. That still needs a look. An empty list writes no records but still creates the file. Separately, fillSlot has to copy the note's category and folder name, and set the folder flag when the folder name is non-empty. A test should write several entries and read them back with readLinkEntries, checking the types, the texts, the order and the count. It should also cover an empty list.